The send queue window's progress bar only changes when the queue reports new progress. If the window is opened while the queue is already sending, the bar stays hidden or empty until the next row is queued or sent, so the user cannot see how far the current work has gone. The bar's label is also a bare "done / total" that is hard to read on the window's light look. Wanted: a window opened mid-work shows the current progress at once, with a readable label in the window's language.

Today `TaxSendQueue` tracks the current run in `m_batch` and `m_batchSent`. It emits `progressChanged(sent, queued)` from `noteQueued` and `noteWritten`. The form's only link is a lambda on that signal, which shows the bar when the total is above zero, sets the maximum to at least 1 and sets the value. The queue holds the counts but nothing public lets a view read them. A form built after the last emission therefore starts with a hidden bar and stays stale until the queue moves again.

I want to add a const `progress()` accessor on the queue that returns the same pair the signal carries, sent first and queued second. Both emit sites will then call it, so the signal and the accessor cannot drift apart. On the form side I'll move the lambda body into a member, `showProgress`, connect the signal to it, and call it once with the queue's current state in `FormCreate`. Re-emitting the signal when a view registers would also work, but it would wake every listener just to fill one new view, and a plain getter is simpler.

Edge cases: with nothing queued the total is zero and the bar stays hidden, which is right for an idle queue. When the counts reset probably needs a check in the idle handling. The label moves to `TaxQueueWindowTexts::Progress()` and gets its own style sheet so it stays readable. While I'm in the header I'll rename the `A`-prefixed parameters (`APack`, `ARefresh`, `ADelay`, `AMsg`) to plain names in the declarations and definitions. A test should queue rows, build the form afterwards, and check that the bar is visible with its value and maximum equal to `progress()`.